Saving a downloaded document costs more file-system look-ups than it needs to. Before every file, the download thread checks that the document's folder exists. Then the file writer checks the target name again, though the mirror-path mapping has just resolved that same path and seen whether anything stood there. On large mirrors this is repeated work on every page. The goal is fewer look-ups per saved document with the same outcome: missing folders are still made, an existing file is still replaced with its permission bits kept, a folder at the target is still refused, and fallback names still work.

Today `OpenDocumentFile` maps the local name with `MapMirrorPath`. It then calls `DirectoryExists(path.Dir, true)` every time and, if that fails, runs the `ForceDirectories`/`MakeDirPath` sequence. Only after that does it call `TryOpenDocumentFile`. That function builds an `AtomicFile` with `pathResolved` set, so the path is not resolved again, but the writer still runs `stat` on the target to decide whether it is replacing something. For the usual case of a page going into a folder that already exists, both checks repeat what the mapping already learned.

My plan is to try the file first and look at the folder only when that attempt fails. The folder nearly always exists, so the common path drops a look-up. I could instead cache which folders are known to exist. But that cache would need invalidating and sharing between workers, while a failed open is a cheap, reliable signal. The folder-making block moves into a small helper, `MakeDocumentFolder`, so it still raises `EFCreateError` with the same message when the folder cannot be made, and records `errno` in `SaveError`. After the folder step I try the file again unconditionally, even if `DirectoryExists` now reports the folder present. Another worker may have created it between my first attempt and the check, and in that case the first failure says nothing about the second try.

For the writer's own check, `AtomicFile` needs to know more than "resolved": it needs to know whether the resolver saw nothing at the target. I'll replace the bool with a three-way enum (`AsGiven`, `Resolved`, `ResolvedMissing`). With `ResolvedMissing` the constructor skips `stat`. At commit it first tries a move that only succeeds if the name is still free. If something arrived meanwhile, it falls back to the ordinary replacement rules: refuse a folder, copy a file's permission bits. `TryOpenDocumentFile` gains a `Missing` parameter to carry `path.FileMissing` through, and its declaration in the header changes to match. For fallback names I can pass `true` directly, because `FileExists` and `DirectoryExists` have just been checked false for that name.

On edge cases: the first failed attempt probably goes through the catch in `TryOpenDocumentFile` and returns false rather than throwing, which is what lets the folder step run. That is worth confirming. `Rec.SaveError` is reset to 0 before each attempt, as it was before the single attempt. When `MapMirrorPath` reports `Outside` or `DirNotCreatable`, the code still throws before anything is tried.

Tests should pin down three things. First, that `ResolvePath` reports a missing end correctly, including below folders that do not exist yet and below a file. Second, that a writer told the target is missing still replaces an entry that appears before commit, keeps that entry's permission bits, and refuses a folder. Third, that `ForceDirectories` builds levels through a link to a folder but never through a file or a dangling link.